Two problems with keys and prompts. Some terminals, in application cursor mode, send the cursor keys as "ESC O x" instead of "ESC [ x". The program then reads them as a plain Escape followed by stray characters. When input is piped, a prompt without a trailing newline may not appear before the program waits for a key.

A worse case: a key typed ahead for an earlier question can silently answer a question whose "yes" deletes a file or starts another run. Both cursor-key forms should be recognised, and prompts should always show. Those destructive questions should only accept a key typed after they appear.

Today escapeKey accepts only '[' after ESC. Anything else returns 0x1B, so "ESC O B" from a terminal in application mode is lost and its remaining bytes leak through as ordinary keys. I'll accept 'O' as an introducer too and look its final byte up in kCursorKeys. The tilde forms in kTildeKeys belong only to the '[' family, so an 'O' sequence that misses kCursorKeys returns 0x1B instead of trying the tilde table.

get_key currently waits with whatever output is still buffered, and a prompt ends without a newline. I'll call host::flushFinal at the start, so the prompt shows as far as it goes, in a pipe as well as on a terminal.

For type-ahead I'll add get_answer_key, which flushes, calls host::dropTypedKeys, then reads with get_key. I'll use it only where "yes" is destructive, not in every get_key. Piped test input is a line per answer and must not be discarded, and ordinary questions and the pager should keep their type-ahead. According to the header, the drop happens only on a terminal.

Inside ask_yes_no I'll use get_answer_key when enterMeansYes and endOfInputIsNo are both set, since that combination marks the destructive questions. askDeletion calls get_answer_key directly. The header comment for ask_yes_no should mention this.

Tests should pin down that "ESC O A" and "ESC [ A" give the same extended code, and that "ESC O 2 ~" does not become a tilde key. They should also show that a piped answer still reaches a destructive question, and that a prompt is flushed before any key is read.